Diagnostics delivery currently starts for every launch, even one that is refused because another instance already holds the data directory, or one that hands an interrupted update to the recovery helper. That start can send and remove the running program's outbox records. Delivery should begin only for a start that holds the application lock. A failure to take over the outbox folder should be logged, not silently ignored.

Right now setup_app posts ensure_diagnostics_delivery onto the controller's executor before it calls setup_control. So delivery runs whatever setup_control decides, including the kLockHeld refusal and the exit-with-zero hand-back to the helper. Inside setup_control, once the ApplicationLock is managed, the TakeFolder command goes to the outbox's disk thread, and its result is thrown away. The cause is ordering. Delivery reads and deletes files in a folder that belongs to whoever holds the lock, and until the lock is ours those records may be another process's. The fix is to start delivery right after TakeFolder, inside setup_control, and to remove the post from setup_app. Posting it later from setup_app would still depend on that caller knowing the outcome, so keeping it next to the lock is clearer.

I'll put both steps in a small take_outbox helper. If TakeFolder fails, I'll log the error text after a new kOutboxNotTakenPrefix line, because the outbox then runs without its limits. Delivery still starts afterwards, since the lock is held either way. The header comment for setup_control needs to say that refused starts and hand-overs never deliver. A test should check that a refused start leaves delivery_task empty, and that a later start which takes the lock delivers the waiting segment to the test service. It also needs to keep the control task from reaching the real service.